The every-field test file carries a small helper that fetches the demo list ids, and only one test ever calls it. This makes a reader jump away from the test to see which lists it walks, and the file is longer than it needs to be. I want the test to say plainly where its lists come from, and the nearby code to be a little tighter. What each test checks and how it reports a failure should stay the same.

Right now DemoListIds runs "select FID from ICListTemplate order by FID" through CountRows into a vector and throws away the error string. Its only caller is AsConditionOrSortKeyGivesAStatementThatRuns. I will drop the helper and put the same query at the top of that test, filling a local lists vector. While I am in there, the sort branch in ThroughTemplateData is a single call to setCollectionSort, so I can take the braces off it and leave the else block as it is. Other test files in the project are being tightened the same way, by merging tests and trimming comments, so this matches.

Inlining gives me one error string at the top of the test. I can then stop declaring a fresh one inside the innermost loop, and each CountRows call on the translated SQL will write into that shared variable. The thing to check is whether CountRows clears error when it succeeds. If it does not, text left over from the id query or from an earlier failing statement could show up in the message for a later failure, if that message prints error. The rest of the failure message is outside the lines I am looking at, so that still needs a look. Nothing is asserted about the id query's own error, just as before. The test's checks do not change: every statement must be non-empty and must run, and a look-up field must return at least one row.